When config.xml is missing, or lists no languages, every help or player link looks up the UI language. Each lookup fires an assertion and logs "File config.xml seems to be missing". The log fills with repeated assertion failures even though English is a fine fallback. I want these lookups to return no match silently, with English serving as before, and nothing logged. The missing-languages situation should be reported once at start-up, not on every link.

Today GetMatchingLanguage checks whether _configXml.UiConfig.Language is empty. If it is, it runs TRACE_ASSERT(false), logs the warning "File config.xml seems to be missing", and returns nullptr. The existing test depends on this noise. It expects no warning for an empty code, and for "de" it expects one "false" assertion and one warning. Callers already cope with nullptr, because GetConfigLanguage falls back to a process-wide English LanguageSpec. The assertion therefore flags a state that is handled, and it repeats on every link. So I drop the assertion and the warning in the empty branch and keep the nullptr return.

I considered warning only on the first call with a static flag. Reporting belongs at start-up, where it happens once and can name the file, so the lookup path stays silent. The hardcoded English fields in GetConfigLanguage also move into a shared BuiltInEnglish(). That way the fallback and a freshly written config.xml describe English identically. The start-up tests check that the written file contains that language, and that one notice appears when a file lists no languages.

The test becomes EmptyListFallsBackToEnglishSilently. It looks up "", "en" and "de", expects nullptr for each, and expects the log to be completely empty after those calls. Then it reads GetConfigLanguage, which logs a debug line of its own from the preference read. For that reason the later checks only demand no "Assertion failure" and no mention of config.xml. The English fields, the single shared object, and the empty stored preference stay pinned as before.